The LAN address entry in the IP dialog does not behave like a normal address field. A typed dot is thrown away instead of moving to the next section. Backspace jumps to the previous section as soon as a section's first digit goes. Digits typed into a full section are lost. Pasting a whole address does nothing useful. As a result, users who type or paste "192.168.1.10" the usual way get the wrong address saved.

Typing, Backspace, Ctrl+A and pasting should give exactly the address the user meant, in both languages, and a cancelled dialog should reopen empty.

Today each section filters its keys and the row widget moves the focus around. When a section fills up, `pressed_valid_changed_ledit_func` moves on to the next section and selects it. Cursor moves past an edge go through `cursor_moved_valid_changed_ledit_func`. Both use a helper, `move_focus`, which finds the source section by asking which section has focus. A dot is treated like a letter: the existing test types "1.a-2 " and expects "12" with the focus still in place. Backspace at position 1 deletes the digit and then jumps straight to the previous section, before the user has asked to leave. So "192.168.1.10" typed naturally loses its dots, and a mistyped digit cannot be corrected without the focus running away.

The wanted rules are the ones people know from address fields. A dot ends the section and selects the next one, so "0" there is replaced by the next digit. Backspace deletes within a section and only steps back over the dot once the cursor is already at the start. After a full section has moved the focus on, a dot typed straight away must not skip a second section, or "192.168" would land in the third. So the target section needs to remember that it was entered because the previous one filled, which is what `set_entered_full` is for. A digit typed into a full section with the cursor at its end should carry over into the next section instead of vanishing. Pasting a full address, even with blanks or a newline around it, should fill all four sections and leave the focus on the last. A partial one should be typed in from the section it lands in, and anything else contributes only its digits and dots. The sections will signal overflow and paste up to the row widget, which handles them in `overflow_ledit_func` and `paste_ledit_func`.

I am replacing the focus-based lookup with `focus_from_sender`, which starts from `sender()`. A key or paste can reach a section of a window that is not active, and then `hasFocus()` finds nothing and the move is silently dropped. Going by the sender also lets the range check cover the first and last sections, which the callers currently special-case. I considered keeping `move_focus` and just adding the new cases next to it, but every new path would inherit the same focus dependence.

There are edge cases to check. "100200150.1" must split at each full section. Ctrl+A then new digits must overwrite an old address. Ctrl+A, Backspace and retyping must still advance. End followed by digits in a full first section must overflow. Five Backspaces after "192.168.1.100" must cross exactly one dot. Pasting "x" must change nothing. `set_value` still writes without checks, and typing "999" still clamps to "255".

The tests need updating where the old behaviour was pinned. In the dots test, the period now moves to the second section with "0" selected, and Tab moves on from there. The backspace test now needs a second press at position 0 before the focus moves back.

A table-driven test should type from a mouse-clicked first section, sending each key to whatever widget has focus. It should compare `get_value()` and then check that OK stores "TCPIP0::<address>::INSTR". A paste test should also apply the stylesheet, take screenshots in English and Chinese, and check that the title is "IP" with no clipped texts. A last test should cancel after typing and confirm that a fresh dialog opens with 0.0.0.0.